The conversion from Windows FILETIME ticks to Unix seconds is copied by hand in several places: the clock's RealUnixNow, the patcher's freshness check, and test helpers. One shared conversion is wanted so these copies cannot drift apart and the epoch arithmetic has one home.

Today RealUnixNow reads the system time with GetSystemTimeAsFileTime. It joins the high and low words into ticks, divides by 10000000, and subtracts 11644473600. The patcher's IsCurrent does the same arithmetic with its own kEpochDelta, and some test files carry their own UnixMtime and SetUnixMtime copies. The patch-list code already has UnixToFileTimeTicks for the other direction. So I am adding its inverse there, declared in patch_list.h and built on the same kEpochDelta and a kTicksPerSecond constant lifted to namespace scope. Putting it beside the forward function keeps both directions on one set of constants, which is better than a small time header that would only repeat them.

In this file I include patcher/patch_list.h and let RealUnixNow call the shared function on the joined ticks. The result is the same: unsigned division that rounds down, then the epoch subtraction. The test helpers probably move into a shared support header. A test should pin down that the Unix epoch's tick count maps to 0, that ticks inside a second round down, and that the two directions round-trip.